The helper that turns a path into the system's file name encoding is copied into several source files. Recovery code also builds the journal's "-next" name and checks for both journal files by hand. Both should live in one place so the recovery check cannot drift from how journals are written.

Today this journal file has its own private NativePath, a one-line wrapper over QFile::encodeName, and at least three other files define the same thing in their anonymous namespaces. RecoverInterruptedChange calls lstat on the journal and on its native path with "-next" appended. It treats the journal as absent only when both calls fail with ENOENT. That spells out the "-next" naming a second time, beside NextJournalPath here. I move NativePath into PathHelpers, which declares it for all callers, and drop the local copies.

I also add JournalPresent next to WriteJournal, built on NativePath and NextJournalPath. It keeps the exact rule the recovery code uses: it returns false only when both lstat calls fail with ENOENT. Any other error counts as present, so a journal that cannot be confirmed missing is not skipped. Using lstat means a dangling link still counts. RecoverInterruptedChange then calls JournalPresent, and its include needs PathHelpers.h. Tests should cover four cases. With neither file there, the result is false. With only the journal, or only the "-next" file, it is true. When lstat fails for a reason other than ENOENT, it is also true.